Every value written through the data stream reaches the byte device as its own tiny write. A uint32 becomes one write, a uint8 another. On devices where each write is costly, such as files, pipes or sockets, this is slow and splits the output into many small pieces. I want an opt-in way for the stream to collect what it is given and pass it to the device in large pieces, with a way to hand it over on demand. Anything still held must go out when the stream is destroyed. A failed device write must still show up as a write failure and stay failed. The default behaviour should not change.

The stream probably forwards each encoded value straight to `ByteDevice::writeBytes` now. The existing flush test treats a flush failure as `Status::WriteFailed`, so failures are already surfaced per write or per flush. The cost comes from the number of calls, not the bytes. The fix is to let the stream hold the encoded bytes in a bounded buffer of its own and issue far fewer, larger writes.

I will make this a constructor choice, `DataStream::Writes::Gathered`, so the current direct mode stays the default. The other route would be a buffering device that wraps another device. That keeps the stream unaware, but then the stream's status could not report when the hand-over fails, and callers would have to manage two objects. A stream-level mode also gives an explicit `pass()` that returns whether the hand-over worked. I cap the buffer at 4096 bytes. When a value would overflow it, the held bytes go out first, so no single piece is larger than that. An empty buffer must not cause a write at all. `flush()` has to hand over gathered bytes before flushing the device. The destructor hands over whatever is left, and it cannot report a failure.

Error handling changes shape. A failed write now only becomes visible at hand-over time, so `ok()` stays true after a `<<` into the buffer and goes false when `pass()` (or an overflow hand-over) fails. Once `WriteFailed` is set it has to stick. Later writes and flushes report failure even if the device recovers. Values must be encoded exactly as before, big-endian, so the concatenated output matches direct mode byte for byte.

The tests use a device that records each write as a separate piece. They check that nothing arrives before `pass()`, and that a small batch arrives as one piece. A second `pass()` with nothing gathered must add no piece. Writing 12000 bytes must produce several pieces while the stream lives. After destruction the joined output must equal the expected big-endian bytes, and every piece must be at most 4096 bytes. A refusing device must give `pass()` false and `WriteFailed`. The failure must persist through a later write and `flush()` after the device starts accepting again.